Several unit test files each carry private copies of the same helpers: temporary-folder setup and cleanup, whole-file reads and writes, and reading a file's permission bits. These copies drift apart and make the tests harder to maintain. The tests should share one set of helpers.

Right now the shared test helper header covers temporary folders, whole-file reads and writes, and environment variables. Its comment says it serves the tests of create, run, uv and the update notice. Other test files still define their own slurp, put and mode_of, or set up mkdtemp by hand with remove_all in TearDown, and one of them has its own read_text. The only piece the header lacks for those files is a helper that returns a file's permission bits. So I am moving mode_of into the header: it stats the path, masks the mode with 07777, and reports a failed stat as a test failure through EXPECT_EQ. That means the header needs sys/stat.h and gtest. I am also widening the header comment, because the header is no longer limited to a few test suites.

After that, each test file can drop its local copies and switch to read_text, write_text, mode_of and TempDir. In the fixtures, root_ or dir_ is now initialized from tmp_.path(), so tmp_ has to be declared before it. While I am touching that file, I also want wait_for_file to report a timeout as a failure instead of returning silently. The mode checks in the existing tests should still pass after the switch.